Operators' passwords sit in the ledger's 操作员 table exactly as typed. The settings window's operator list shows them in a column, and the edit dialog fills the password box with the stored text. The ledger should keep only something a typed password can be checked against, never the password itself, and the list and dialog should not show it. Logging in must behave as before, with A-Z case ignored and other letters exact. Ledgers and backups written before this change must still open and should be converted.

Today `passwordMatches` compares the typed text with the stored one through `Values::equalsIgnoringAsciiCase`. `add()` inserts `op.password` straight into 操作员.密码, and `listOthers` fills 操作员, 姓名 and 密码. I plan to make the stored text an Argon2id string from libsodium's `crypto_pwhash_str` at the interactive limits. I choose a salted, slow verifier over a plain digest so that two operators with the same password do not end up with the same stored text. To keep the old login rule, I fold only A-Z to lower case before hashing and before checking, so "ABC123" still matches "abc123" while "Ä密" against "ä密" still fails. `sodium_init` runs once, and a failure throws.

Older ledgers hold plain text, and some rows may be empty. `passwordMatches` will treat anything not starting with "$argon2id$" as plain text and compare it the old way, so a half-converted ledger keeps working. The conversion takes a `QSqlDatabase` rather than the ledger connection, so it can also run on a backup's copy. It reads every row, collects the ones that are not verifiers (empty ones included), and rewrites them in one transaction. It returns the count, so a second run gives 0. `change()` gets a new meaning for an empty password: leave the stored one alone. This is needed because the dialog can no longer show the old password to resubmit. Where the login dialog and the backup path call all this still needs a look, and a `checkPassword` helper gives callers a single query for it.

Tests should run every login row twice, once plain and once converted. They should check that conversion counts 2 (the operator and the administrator) and then 0, and that the stored text is a verifier that does not contain the password. The admin tests should check that the password box opens empty and that saving keeps a verifier of "pw".